The conflict marks in the 命名状态 column, "名称冲突" and "目标已存在", are fixed code-page Chinese text. Every other status text can follow the interface language, but these cannot. They should appear in the user's chosen language, Chinese or English, like the rest of the status texts, and still be stored in the code page the list uses.

Today the header holds conflict_same_name and conflict_target_exists as inline constexpr string_views of raw code-page bytes. conflict_texts(codec) copies them and passes the codec to name_problem_text, so show_name_conflicts has to take a Codec too. Since the marks are compile-time constants, they cannot depend on the language. The other status texts, such as texts::rename_succeeded, are becoming functions. I follow the same pattern: I declare both marks as functions returning const std::string&, and they return say("名称冲突", "name conflict") and say("目标已存在", "target exists") from platform/language.h. name_problem_text no longer needs the codec either. That leaves show_name_conflicts with no use for its Codec parameter, so I drop it. Every caller, including the UI preview, still needs a look and has to follow.

In the test, the calls lose the codec argument, and the comparisons call the mark functions. That way the test stays valid in either language. It should still pin down three things. An empty name shows "新名称为空" once converted to UTF-8. A shorter preview clears the stale marks on rows 0 to 2. Row 3 keeps its "更名成功" text. While here, I also mark find_name_conflicts [[nodiscard]].